The demo-data seeding code is wrapped by hand and does not match the project's formatter. Long calls and signatures break early and continue with a flat four-space indent. Braced initialisers are packed unevenly, and closing namespace comments use two spaces before the slashes. Every formatter run over the backend or the tests therefore produces unrelated whitespace churn, and real changes get lost in it. Bring this file in line with the shared formatting style, alongside the backend serialisation code and the tests, with no change in behaviour or in the seeded data.

This file builds the demo state: the demo accounts, units, rooms, devices, sensors, reminders and automations. Its helpers (`account`, `unit`, `device`, `reminder`, `automation`) and the big `demoState` function were wrapped at a fairly narrow width. Continuation lines use a plain four-space indent instead of lining up with the opening parenthesis. The closing comments on the anonymous namespace and on `backend` use two spaces before the slashes. None of this is wrong, but it is not what the formatter produces. The serialisation macros drift from it in the same way, and the dashboard tests have lines running past the column limit.

The cause is simply that this code was never run through the formatter with the current style: a wider column limit, arguments aligned under the opening parenthesis, and a single space before trailing comments. I want a pure reformat, so the right move is to let the formatter decide every break rather than hand-tweak lines. Adjusting a few signatures by eye would leave the file still failing a format check, and the churn would just come back on the next run.

Here is what I expect the formatter to do. Signatures such as `unit` will collapse onto one line. Where `device`, `reminder` and `automation` still need two lines, the second will align with the first parameter. Several `Device x = device(...)` declarations will break after the `=` and put the whole call on the next line, which reads better than splitting the argument list. The `Assignment{...}` for the assigned device gets the same break. Short lists such as the gang initialisers will repack to the wider width, with continuations aligned under the first element.

The one place the output looks noticeably different is `state.devices`. Its initialiser ends with a trailing comma, and the formatter takes that as a request to put each element on its own line. So `living`, `bedroom` and the rest each get a line, and the sensor-reading lists inside the `sensor(...)` calls probably end up one pair per line as well. That is longer, but I would rather keep the trailing comma and accept the layout than fight the tool. The `reminders` and `automations` initialisers also end in trailing commas, and their elements already sit one per line, so they just rewrap internally.

The edge cases to watch are semantic. A reformat must not reorder initialiser elements, and it must not touch any literal. That covers the sensor values, the thresholds, the day offsets such as `days{90}`, `days{80}` and `days{3}`, and the times passed to `nextTimeOfDay`. Raw string literals elsewhere in the tests should only move as whole tokens, never be split internally. The formatter guarantees this, but I will still read through the result. The same pass should cover the other backend and test files. The `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` field lists must keep their field order, because that order is what the serialisation macros see.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The useful check is that the demo state serialises to the same JSON before and after, and that running the formatter a second time produces no further edits. If a format check runs in CI, it should now stay clean for these files.